The slow retry test for an unresolvable host reads the query log of its test DNS server and expects each line to be just the queried name. The log now records when each query arrived before the name, so the test must still confirm that only that name was asked.

Today the test in GetClustersSlowTest reads the queries file line by line into `name` and requires each whole line to equal "directory.vindle.test". It also counts the lines and expects at least as many as there are entries in `o.attempt_at`. Each line now has the form "time, a blank, the name", so the whole-line comparison fails even when the right name was asked. The simplest fix is to compare only what follows the first space, using `line.substr(line.find(' ') + 1)`. I rename the variable to `line` because it no longer holds just the name, and I update the comment to describe the line format.

I don't parse the time field. The spacing between attempts is already checked against `o.attempt_at`, so the log only has to prove that every query went to our server and asked for that name. The count check stays the same.

One edge case is a line with no space. `find` then returns npos, adding one wraps to zero, and the whole line is compared, so a bare name would still match. The name itself contains no spaces, so splitting at the first blank is unambiguous.